The assembler can only work on a source file on disk, and it always writes an object file, plus a listing and a line map. A grading tool needs to assemble and link many student submissions in memory. It should get the object back directly, with no files written beside the student's work, and errors should come through the usual message sink.

Today the only entry point is the free function Assemble, which takes a source path and build options. The member Assembler::Assemble reads the file, assembles it and writes the object, with WriteObjectLineMap adding the map next to it. A grader that walks a folder of submissions does not want stray .obj files. The linker is gaining a RunInMemory path that takes a vector of ObjectFile, so the assembler has to hand back an ObjectFile in memory. My plan is to split the table-building step out of WriteObjectFile into MakeObject. That function fills the ObjectFile and fails, with a message, when a table has more rows than a count word holds. The writer and the new path then share the same tables, and I avoid writing to a temporary file and reading it back.

AssembleInMemory keeps the "Assemble[name]" progress line, because the grader's collector uses it to tag each error with its file. It sets sourcePath to the name, calls AssembleText without a listing, and reports the error total. It builds the object only when errorCount is zero, signing it with the name changed to .obj. A std::bad_alloc is caught both while the Assembler is constructed and during assembly, and reported as the memory error. A test should check that a clean source gives an object whose tables match the file-based path, and that an error yields false and writes no files.